Describing a tilted ground plane to the landing gear today means working out the plane's offset by hand from a point on it and a unit normal. That is easy to get wrong, especially when the normal is not unit length. Callers want to give any point on the plane and an upward normal of any length, and get correct wheel heights.

GEAR_INPUT carries the ground plane as GroundNormal plus dGroundOffset, and the caller fills both in. The offset only makes sense for a unit normal, d = -(n · p). So a caller who passes a scaled normal, or forgets the sign, gets wheel heights in the wrong units or on the wrong side of the plane. I want one helper, declared on GEAR_INPUT and defined next to the LANDING_GEAR code, that takes a point and a normal. It stores the normal as given, normalises a copy, and sets dGroundOffset = -unit · point. Storing the raw normal means the contact code still has to normalise GroundNormal itself before it uses the plane. It probably does, but I need to check that before relying on it.

The test should pin down the geometry and not just round-trip the fields. It uses a plane tilted 30 degrees about x through (5, 2, -1), with an upward normal of length 2. The wheel sits at the origin of the body, at position (1, 4, -3). dHwz[0] must then match the unit normal dotted with (position − point) to 1e-12. That catches both a missing normalisation and a sign error in the offset.